When the test environment starts the panel, the start is reported as successful as soon as xfce4-panel holds both kinds of tray. The panel may not be visible on screen yet at that point, so tests that depend on it can race. Starting the panel should also wait until it is actually shown.

Right now startPanel launches xfce4-panel and waits on ownerOf for both tray selections, then returns. Owning a selection only means the panel process has claimed the tray. It says nothing about whether its window is mapped. A test that looks at icons, geometry or screenshots right after startPanel can therefore run against a panel that is not yet on screen. Waiting for some other selection would not close that gap. The condition I need is the panel window actually being shown.

I'm adding a private isPanelShown check beside ownerOf, using the existing XcbConnection x_. It will probably look for the panel's top-level window and check that it is viewable. startPanel will poll it within the same wait it already uses for the trays and fail via fail() with a reason if it times out. I'll update the header comment to match. stopPanel keeps waiting only for the trays to go away. A test should pin down that once startPanel returns true, the panel window is viewable.